Wizard pages like the scan and apply pages reach up into their frame and the main dialog by class to grey out controls and set the wait cursor. Pages should know neither class and should ask their holder for these things, much as a property page asks its sheet. That keeps pages reusable and keeps the coupling out.

Today CScanPage overrides SetBusy by dynamic_casting its parent to CWizardFrame and calling EnableWithParent. Its SetWaitCursor goes up two parents, casts to CMainDlg, writes m_nWaitCursor and sends WM_SETCURSOR. CApplyPage repeats this in SetBusy and SetMainBusy, but it sends WM_SETCURSOR only when the flag is cleared. The frame also casts its parent to CMainDlg for SetBusyLook and for the title on Close. So every page depends on the headers of both classes. I am replacing the casts with registered messages, WM_WIZARD_BUSY and WM_WIZARD_WAIT_CURSOR, sent from the CWizardPage base. I prefer this to moving the casts into the base, because the frame handles busy itself and passes requests up to its own parent without knowing its type. Closing becomes a message too.

The scan page's overrides are removed, so it inherits the base versions. Its includes change to WizardFlows.h. The callers of SetWaitCursor in this file still need a check against the new signature (wait, change). The apply page keeps its old behaviour: when busy, the cursor changes at the next move; when idle, it changes at once. A test should pin down both cursor timings, going through a real page and its frame.